Two lines in the room-consolidation sample test run past the project's line-length limit. One is the `holds` check over a level's floors and the other is the `lists` check over a level's walls, each a single long `std::find` expression. They should be wrapped to fit, matching the formatting being applied across the other consolidation tests, so the formatter check passes without any change to test behaviour.

In `RoomsHoldTheGeneratorsFloorsAndWalls`, two initialisations overflow the column limit that the formatter enforces. The first is `const bool holds = std::find(...)` over `room.mLevels[l].mFloors`. The second is `const bool lists = std::find(...)` over `mWalls`. Both put the declaration, a `std::find` over `listed` for `static_cast<uint16_t>(k)`, and the `!= listed.end()` comparison on one line inside a triple-nested loop, so the indentation pushes them further out. The same reformatting pass is also wrapping long lines in the wall-consolidation tests, such as the `Consolidate` call and the `Vector3` lambda, and realigning array initialisers there. This file should follow suit.

I break each line after the `=` and put the whole `std::find(...) != listed.end()` expression on one continuation line with a four-space hanging indent. That is the formatter's own preferred break. Splitting inside the argument list or adding a helper for "level lists index" would be a refactor rather than formatting, and out of scope. Nothing semantic changes: the same comparison, the same cast, and the same `EXPECT_EQ` against the level taken from the JSON. The only check afterwards is that the suite still builds and passes unchanged and that the formatter reports no further diffs.